Parsing a document spends more time than it should on bookkeeping around the real work. The text is scanned once to count tag starts, which bounds nesting depth, and then gone over again to copy it. Every element name, attribute name and value is copied into its string through a general call, even though most are short. I want the parse faster without any change in what it produces or reports. Every name and value must still come out at its exact length, and broken documents must still be reported for their first fault.

Today the tag-start count walks the NUL-terminated text in sixteen-byte SSE2 blocks. It keeps per-byte-lane counts for up to 255 blocks before summing them with a SAD, then finishes the tail byte by byte. The copy of the text that the library parses in place is a separate pass over the same bytes. The count is cheap, but reading the input twice is not. I want one routine that counts over a given length and, when handed a destination, stores each block it has just loaded. That gives a second overload taking the length and an optional copy pointer. It writes the bytes and a trailing NUL into exactly length plus one bytes, and with a null pointer it only counts. The existing strlen overload keeps its behaviour and shares the same templated body.

While reworking the loop I want it wider. Four loads per iteration, compared and added together, go into the lane counters. A lane can then gain up to four per 64-byte block, so the batch must stop at 63 blocks: 252 fits a byte and 64 blocks could reach 256 and wrap. That limit is what the test must stress, along with the block edges. I want lengths of 63, 64, 65 and 129, exactly 63 times 64, and one byte past it. Each runs at offsets 0 to 2, so unaligned starts hit both the vector loop and the tail. Texts made entirely of '<' fill every lane of every block. One of 63 times 64 plus 64 forces a second batch after a full one. For the copying form I check the count and that the copy equals the text plus a NUL in a buffer with no spare room.

The second cost is building the strings. The node constructor and the attribute emplace pass a runtime length to the string constructor, which becomes a call each time. A switch over lengths 0 to 15 lets each case construct with a constant length that the compiler can reduce to a few moves, with the general path as the default. For attributes I don't want a temporary string between the library's text and the pair. A small reference type that converts to a string lets piecewise construction build both halves in the vector's storage. That helper lives in the source file's anonymous namespace. So the private node constructor has to move from the header into that file as an inline definition. The `<memory>` include there looks unneeded now and probably can go.

Exactness is the risk with a per-length switch, so the new parse test runs every length from 1 to 40, crossing the fifteen-byte boundary well past it. Lengths are checked as written and after entity translation, since "&amp;" shrinks a raw value by four bytes. It covers element names, attributes that repeat a name, an empty attribute, the text of a nested child and its data node, and an empty self-closing element. It also covers the root's own value and the VX_XML_DATA node after the children.

The copy target is a buffer each thread reuses across parses. So a parse must never see leftovers from a longer earlier text, and must grow correctly after a shorter one. The broken-document test should run its cases forward and then in reverse. I'm also adding a deep case with long attribute values, which is still "nested deeper", and a wide case ending in an attribute with no value, which must report "What:expected =!". That way each kind of failure follows both a longer and a shorter input, and still yields exactly one message naming the first fault.

I still need to check that the caller sizes the reused buffer to length plus one before copying. The depth check must also still use the count from this same pass.